The rewrite-failure tests launch the command driver under strace in more than one place, and each place spells out the whole strace invocation by hand: the environment, the follow-forks and discard-output flags, the inject option, the driver path, the mode word, the method, the file and the password. The copies have already drifted in shape (one builds the injection with arg(), one hard-codes a literal and the mode). Adding another traced scenario means copying this again. I want one shared way to start a traced driver run, so each test only states what it injects and on which file and mode.

Right now both failedSync and killedAtTheRename build the same strace argument list inline on a QProcess. Each sets the process environment from tracedEnvironment(), then starts strace with -f, -o /dev/null, -e and an inject= expression, followed by VIRELLOCK_COMMAND_DRIVER, "decrypt" or "encrypt", the method number, the path and kPassword. The only real differences are the injection text and, in failedSync, whether the run is decrypting. killedAtTheRename always passes "decrypt" literally. The duplication is the whole problem. Nothing behaves wrongly, but the next test that needs a fault injected would copy the list a third time.

I'll add a free helper next to rewrite(), taking the QProcess by reference plus the strace path, the injection body, the decrypting flag, the method and the file. The QProcess stays owned by the caller. Both tests go on using it right after starting: waitForFinished and reading the output in one, waitForStarted and polling systemCallsOf(pid) in the other. So the helper should only configure and start the process, not wait or return results. The helper prepends "inject=" itself, so callers pass just the part after it, for example "%1:error=EIO" with arg(failing), or the rename delay_enter expression. I considered having the helper own the process and return it, or fold in the wait. That would fight killedAtTheRename, which needs to act on the process while strace is still holding the rename.

Edge cases: killedAtTheRename must now pass true for decrypting, so it still issues "decrypt". The argument order and the "-e" then "inject=..." pairing have to match exactly what strace saw before. The comment about renames waiting two seconds should stay with the call in killedAtTheRename, since it explains that test's injection string, not the helper.

No behaviour change is intended, so no new test is needed. The existing failedSync and killedAtTheRename runs are the check. They should still see the injected EIO and the delayed rename, and leave the file contents as the tests already assert. If strace ever rejected a reassembled argument, those tests would fail loudly.